Deleting a saved style is unreliable when the style handed in is owned by something that a listener drops in response to the list changing. Timestamps also always come from the wall clock, so tests cannot control them, and an edit can get an updatedAt earlier than the one already stored. Deletion should be robust, and time should be controllable.

Today the StyleStore header declares deleteStyle taking a const SavedStyle reference. The implementation reads that reference again after emitting stylesChanged: it uses its id for the file removal and its effectiveName for the error message. If a stylesChanged listener releases the object the reference points into, those later reads go to freed memory. I want deleteStyle to take a QUuid by value. Because the stored entry is gone by the time an error is reported, I look its name up first. If the id is unknown, I fall back to the uppercased id. CodeStore::deleteCode gets the same treatment, so the two stores stay parallel. Callers of deleteStyle probably need updating to pass an id, and that still needs a look.

The header also gains setClock and a Clock member that defaults to systemClock. Seeding the starters, saving and renaming then read m_clock instead of QDateTime::currentDateTimeUtc. New styles take their createdAt from m_clock. Updates go through updateInstant, so an updatedAt never moves backward. Tests should pin a fixed clock and check createdAt and updatedAt. They should also check that an earlier clock does not lower updatedAt. Finally, they should delete from inside a listener and confirm that an unknown id leaves the list alone.